When the program runs under systemd with standard output going to the journal, every log line lands at the same priority, so debug chatter and errors look alike. Lines sent to the journal should carry their real syslog priority. The -log file and ordinary terminal output must stay unchanged.

Today initLogger hands the logger stdout_writer_ directly. When -log is given, initFlags builds a FanoutWriter over stdout_writer_ and the log file, and close() points the logger back at stdout_writer_. Nothing marks a line's level, so the journal treats every line alike. The journal takes a priority from a "<N>" prefix at the start of each line. Only the standard output branch should get that prefix, and only when JOURNAL_STREAM names the device and inode that stdout really is. The log file must never get it.

I'll add a stdout_sink_ member that defaults to &stdout_writer_. initLogger swaps it for a JournalPriorityWriter when the journal check passes, and registers that writer as the logger's level listener so it knows each line's priority. The fanout and close() then use stdout_sink_, not stdout_writer_. I'm adding a member rather than changing FdWriter because the log file shares that type. The new members need comments in the header, and the initLogger comment should say lines get a priority prefix under the journal.

The test should check each case: stdout named gives the prefixes (debug <7>, info <6>), while another file's inode, a malformed value, or an unset variable all give bare lines. The log file should stay bare in every case.